Importing a catalogue into a module decodes every module text it checks, through that string's code page, only to compare the result with the entry's msgid. For most entries this is wasted work: the msgid is plain ASCII and the stored bytes already are that text. Import should skip the decoding whenever the stored bytes alone can settle the match. Which entries match must not change. A msgid that merely repeats the stored bytes, where a colour tag, a tab, DEL or a byte from 0x80 on decodes to something else, must still be skipped as made for another version.

Today `copy_plain` moves a string's ordinary bytes from the read buffer to the output. It stops at a double quote, backslash, NUL, carriage return or line feed. It returns only where it stopped in both buffers, and it sees every byte of the string as it goes. On the import side, each edit calls `msgid_matches` on `decode_with_breaks(codec, stored, decoded_)`. So every male and female text is decoded, even when the msgid could only equal the raw bytes.

A shortcut is sound when the msgid holds only line feeds and printable ASCII other than "<". In that case the only stored text that decodes to it under a code page that keeps ASCII as itself is the msgid's own bytes. Then `t.has_msgid(stored)` decides the match without decoding. "<" has to be excluded because a colour tag such as `<cABC>` decodes to something other than its bytes. Tab, DEL and bytes from 0x80 on are excluded for the same kind of reason. I could check the stored bytes for plainness at import time, but that is another pass over every text. The parser already touches each msgid byte in `copy_plain`, so I'll have it report plainness there almost for free.

In the SSE2 loop I compute a second mask beside `stops`. It ORs a signed less-than against 0x20, which also catches bytes from 0x80 on because they are negative as signed, with equality to "<" and to 0x7F. A full block clears `plain` if any bit is set. On a stop, only the bits below the stop position count: the mask is ANDed with `(1u << copied) - 1`. I rename the local `plain` to `copied` so the names don't clash. The scalar tail uses `printable_but_angle`. That test rejects high bytes whether `char` is signed or unsigned, since they fail either the `>= 0x20` or the `< 0x7F` comparison. `Copied` gains a `plain` field.

The parser keeps `field_plain_`, reset to true in `open` and ANDed with each run `quick_string` copies. A `\t` escape clears it. `unescape_rest` clears it outright rather than tracking every escape it handles, which is the conservative choice. Escapes written through unchanged, such as a quote or a backslash, stay plain because those characters are printable. Line feeds are allowed, presumably reaching the string through the `\n` escape; I should confirm `quick_string` writes them on that path. `close_field` copies the flag into `msgid_plain_` next to `msgid_digest_`, only in the no-comments mode. `EntrySink::add`, both `kept_of` specialisations and `EntryList::add` take the extra bool. `PoTranslationEntry` gets a `msgid_plain` member, and the `PoEntry` specialisation ignores the flag. `msgid_plain_` starts false, so a path that never closes a msgid cannot claim plainness.

On the import side, a `source_matches` helper takes the fast path only when the flag is set and `codec.ascii_identity()` holds. It falls back to the existing decode-and-compare otherwise. The female branch picks the female id and text when the female text is non-empty, otherwise the male ones, as today.

The test should build entries whose msgid is the text's own raw bytes, carrying a colour tag, a tab written as `\t`, DEL or 0xE9. Each must still be reported as "its msgid is not the module's text" and leave the substrings untouched. The odd byte should sit after 0, 14, 15, 16 and 30 plain bytes. That places it at the start of a block, at and just past a block edge, and inside a second block, so both the mask arithmetic and the scalar tail get exercised.